Documents can be built in memory, with objects, strings and streams, but there is no way to create a new document file on disk or write the built objects out to it. Users need to create a document backed by a file at a UTF-8 path, choosing whether an existing file may be overwritten, and then save it. Saving should write a header, every changed object and the cross-reference data, as a table or a stream depending on the document's setting. Any write failure, including one that only appears when buffered data is flushed, such as a full disk, must be reported as an error and not silently lost.

Right now a Doc has no file behind it. It can hand out new numbers, strings and streams, and NewStream builds its Length entry inline. It converts the data size to a double, noting that the value is exact and not cut to 32 bits, and pairs it with the decimal text from std::to_string. Close only drops the trailer, clears the object cache and shrinks the xref table. Nothing writes objects anywhere, so a document assembled in memory cannot be persisted.

I want a creation function that opens the path through FileStream::Create, passing the allow_existing choice along. It makes a fresh Doc, stores the stream in file_, and keeps the path in file_name_. Saving then appends to that stream. It seeks to the end and clears the state flags, so the same logic could later serve incremental updates to an opened file. It writes the header token and then walks the cache nodes, writing only the objects that report IsDirty. Each object is framed by BeginObject with its key and EndObject. Finally Finish takes the document and use_xref_stream_ and produces the cross-reference data. A document with no file throws CantAppendStreamError, and a stream already in a failed state throws BadStreamError. I flush explicitly and check the stream afterwards, because buffered bytes only reach the disk at that point and a full disk surfaces only then. That case throws StreamWriteError. Close must also release file_, so the handle does not outlive the document's contents.

While I'm here, the Length construction in NewStream belongs in a small NewCount helper for unsigned 64-bit counts. It gives the same double value and exact decimal text, and code that writes counts can reuse it rather than duplicating the inline form. The header needs declarations for Save, NewCount, file_ and file_name_, and the creation function probably needs friend access to set the private members. The file stream and text writer headers have to be included, and their exact signatures still need a check against how I call them.

Tests should create a file, add a stream, save, and confirm the output contains the header, the object and a Length matching the data size. They should run once with the xref stream setting on and once with it off. Save on a document without a file should throw, and creating over an existing path with allow_existing false should probably fail. After a save, unchanged objects should not be rewritten.